In the tables window, pressing Escape always triggers the cancel button, even while a control is using the key itself, such as a grid cell being edited. Escape should reach the focused control first and only fall back to the cancel button when nothing else uses it. Separately, disabled menu buttons still show their coloured text, so they look clickable. They should show the system's usual grey.

Escape is currently bound with a QShortcut on the window. A window-level shortcut is matched before the focused widget sees the key, so a cell editor in a DBGrid, or any other control that treats Escape as "cancel my edit", never gets it. Instead pressCancelButton runs and the screen is left. I want the ordinary key-event path. Unhandled key presses bubble up from the focused child to its parents, so overriding keyPressEvent on TFormTabelas only catches Escape that no control accepted. I limit it to Escape with no modifiers so that modified combinations still go to QWidget::keyPressEvent. Everything else goes there too. The QShortcut include and the connection go away, and the header needs the keyPressEvent override declared. A test should pin down three things: Escape while a grid editor is open cancels the edit and does not press the cancel button; Escape with focus on a plain button does press it; Shift+Escape does nothing.

The menu buttons get their colour by setting ButtonText on the whole palette, which covers the Disabled group too. Menu buttons are disabled while an editor screen is open, and in that state they keep full colour. Setting the colour only for the Active and Inactive groups leaves Disabled at the system grey. A check that a disabled button's Disabled ButtonText differs from spec.color would cover this.